When a resize job ends because an error is raised partway through, such as running out of memory or having no thread to decode on, the window stays locked. The Resize action stays disabled, Abort stays enabled, and the busy cursor remains. The user can't start another job without restarting. Whatever way a job ends, it should hand the controls back.

Right now RunBatchJob and RunSingleJob both start by calling SetActionsEnabled with resize off, and they switch on the busy cursor. They only undo this on their normal exit paths, where they also set the status text. If something thrown escapes from inside the loop, for example a std::bad_alloc or an error from starting a decode thread, those paths never run and the host is left locked. I don't want to catch and swallow the exception, because the caller should still see it. Wrapping each body in try/catch-and-rethrow would mean writing the cleanup twice. Instead I'll add a small scope guard that is created at the top of both functions. Its destructor compares std::uncaught_exceptions() with the count taken when it was built. Only when an exception is unwinding does it call SetBusyCursor(false) and SetActionsEnabled(true, false). That leaves the normal exit, and its status message, exactly as it is now.

For the test, the fake host has to record the busy state instead of ignoring SetBusyCursor. I'll add a Busy field for that. The test then lists five pictures and makes OnProcessEvents throw std::bad_alloc on round 2. It expects RunBatchJob to rethrow that exception, and afterwards checks that resize is enabled, abort is disabled and the cursor is no longer busy.